When the program ends in the middle of a mission while a busy animation is playing, the pawn's view is never freed. Its layer and the whole level stay alive with it. Ending the layer should release every view it holds, including views that are waiting on an animation.

Right now KVGameplayLayer::cleanup empties m_views with removeAllObjects, resets the camera and calls KVLayer::cleanup. That breaks the cycle between the layer and its views. It does not break a second cycle. A pawn view keeps the busy animations it watches in m_busyWatches, and each animation's follow-up holds the view. Because the views are not in the node tree, nothing ever calls their cleanup. So the view keeps the animation alive, the animation keeps the view alive, and the view keeps its layer and level alive. I could make the animations drop their follow-ups instead, but the view owns the watch list, so letting the view clear it is the simpler fix.

The layer will walk m_views, call cleanup on each view and then empty the list. KVPawnV gets a cleanup override that clears m_busyWatches and then calls KVActorV::cleanup. A parameterised test should run every busy animation and stop it part-way while the turn manager is still waiting on it. It then cleans up the view and the layer, replaces the turn manager, pops the autorelease pool, and checks that only the test still holds the view.